When a sheet holds hundreds of megabytes of cell or shared-string text, conversion stalls: the text store grows by copying everything it already holds, and each copy keeps the converter away from its stop checks for most of a second. Peak memory also roughly doubles during those copies, so sheets whose texts would fit run out of memory. Texts should be stored so that growing never copies what is already held, while large and multi-continuation texts still come out whole and in place, and the 32-bit offset limit still applies.

Today the decoder keeps cell texts in one std::string, pool_, and refers to them by 32-bit offsets into it. Shared strings are each a heap-allocated SharedString held in a vector of unique_ptrs, with nullptr for an empty one. Appending to pool_ reallocates and copies the whole buffer once it is full. With hundreds of megabytes that copy is long and cannot be interrupted. During the copy the old and new buffers coexist, so the peak is about twice the data. The vector of strings_ also moves its pointers as it grows, although that is cheap by comparison.

I'll replace the string with a pool of fixed one-mebibyte blocks. A text never spans two blocks, so a full block is never touched again, and growth is one allocation of a mebibyte. Offsets stay 32-bit. The block is offset / block_size and the position inside it is offset % block_size, which caps the pool at 4096 blocks. That cap replaces max_pool_size, and passing it throws std::bad_alloc. Each text gets a NUL after it. The longest text the pool takes is half a block, which still covers a record's text or a 65,535-character two-byte shared string. When a text doesn't fit in the rest of the current block, the tail of that block is wasted. That is at most half a block per block, which is acceptable. Shared strings also go into the pool, as plain offset/length/width/present entries in a deque, so millions of them never move. An empty string keeps present false, and text_of gives length 0 for it.

Tests: one set of strings should fill several blocks, covering lengths up to 65,535 characters and mixing wide and narrow, and every text must come back whole in the right cell. Labels of many lengths should also be checked alongside numbers. The out-of-memory case for cell texts needs its limit lowered to 24 MB, since less peak memory now fits about half the texts.